The club table in the demo competition setup is misaligned: the entry for club 9 has more padding than its neighbours, so the second column drifts. The file should match the project's formatting so that format checks and later edits produce no stray whitespace noise.

In DemoCompetition the clubs sit in a brace initializer laid out in two columns. Each row pads its first entry so that the second entry starts in the same column. The row holding {9, "Böllerschützen Au"_w} has two more spaces before {10, "SV Kimmerl Hintersee"} than the other rows need. Its second column is therefore out of line with rows like {7, "FSG Gröbenried"_w} and {8, "SV Enzian Haslach"}. I only trim that padding so the column lines up again. Nothing else about the initializer changes, and neither does the teamOf table below it.

This is whitespace only. The club numbers, names, the _w wide-string marking and the team assignments stay exactly as they are, so the demo data and anything built from it behave the same. I make this fix alongside formatting-driven touch-ups elsewhere, such as moving a file's own header include to the top.

No new test is needed. The existing tests of the demo competition should pass unchanged, and the point is that running the formatter over this file leaves it untouched.